The array initializer in computeRects packs several narrowExact calls onto each line, so it is hard to scan which values are range-checked and in what order. Lay it out one value per line so reviews and later edits are easier and diffs stay small. Behaviour must not change.

computeRects builds an array of std::optional<A_long> named values from ten narrowExact conversions. These are the expanded edges l, t, r, b, the width r - l and height b - t, and the four edges offset by origins.input_x and origins.input_y. It then loops over the array and bails out if any of them is empty. Right now the entries are grouped two to four per line with hand-aligned spacing. That hides the count, and adding or reordering an entry means reflowing neighbouring lines. The neighbouring entries then show up in any later diff.

I'm keeping the exact same expressions in the same order, with the trailing comma, so the array's contents and the loop's behaviour stay as they are. I'm not reworking the checks into separate statements or a helper, because the flat array plus one loop is already clear. This is only a layout change, so no new test is needed. Existing tests for computeRects overflow rejection should still pass unchanged.